The viewer shows some text in the wrong way, and its one-viewer check can be fooled. Paths, catalog text, search errors, status text and pick-list keys that contain markup are drawn as formatting or live links instead of the literal text. When the user has no usable runtime folder, the one-viewer lock sits in the shared temporary folder. Anything left there, such as a lock naming another process called "zavizedu", can keep the viewer from starting. All of this text should show exactly as written. The lock should only ever live in a folder that belongs to the user alone.

Today `TakeInstanceLock` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. It puts `zavizedu.lock` there with a stale time of 0, and returns nullptr whenever `tryLock(0)` fails. `Main` reads nullptr as "another viewer is running". The problem is that nothing checks who owns the folder. In the shared temp folder, anyone can leave a lock file naming a live process called zavizedu, and the viewer then refuses to start. A symlink or a folder owned by another user at the runtime path is trusted in the same way. A failure for any other reason, such as a permission error, is also reported as "another viewer".

I want to split folder choice into `InstanceLockFolder(runtime, privateDirs)` so it can be tested without touching the real environment. It takes the runtime folder only if `lstat` shows a real directory owned by `geteuid()` that neither group nor others can write; 0755 is fine. Otherwise it tries each private candidate in turn. It runs `mkdir` with 0700 and then checks the result with the same `lstat`, this time requiring exactly 0700. That way, whatever already sits at the name (a link, a file, another user's directory, an old 0755 folder) is judged the same as a fresh `mkdir`. The candidates are `tempPath()/zavizedu-instance-<uid>` and then the app config location, whose parent I create first.

If no candidate qualifies, the viewer runs without the check rather than refusing. `TakeInstanceLock` returns a small `InstanceLock` holding the lock pointer plus an `otherRunning` flag. That flag is set only when the lock error is `LockFailedError`, so `Main` should switch to testing `instance.otherRunning`. I considered just tightening the temp fallback, but the runtime folder itself can be a link or be shared, so every candidate needs the same check.

For the text, `frmMain::ShowMessage` builds a `QMessageBox` and leaves the format on auto. `frmFind::ShowError` uses `QMessageBox::critical`, and the status `QLabel` also has the default format. I will set `Qt::PlainText` on all three, build a real box in `ShowError`, and give the status label an object name so a test can find it. Tooltips have no format setting and are treated as rich text whenever `mightBeRichText` says so. For the `frmSelect` keys and the `NavTreeModel` tip, I will wrap the text in `Qt::convertFromPlainText` with `WhiteSpacePre`. An empty string must stay empty so no blank tip appears, which is why the tooltip role can no longer share the display role's case.

The tests need to pin both parts. For messages, I will poll `activeModalWidget()` while `AddFile` fails on a path containing an anchor and bold tags, and while `frmFind::ShowError` runs. Each time I read the box's text, its format, and the `qt_msgbox_label` label's format, then close it. I will also check the status label's format and text, and turn the pick list's tooltip back into plain text to compare it with the key.

For the lock, a table plants None, Private, Readable, GroupWritable, Shared, Link, File or Foreign at each of three names and checks which folder is chosen, and that a chosen private folder is exactly 0700. A case where all three are unusable should yield an empty result. Foreign needs `chown`, so those cases print a skip when not run as root. An end-to-end test copies `/bin/sleep` as "zavizedu", starts it, and writes a lock naming its pid in a temporary `TMPDIR`. It unsets `XDG_RUNTIME_DIR` and plants a file at `runtime-<user>` so that, probably, Qt has no runtime folder to offer. The first call must then succeed inside `zavizedu-instance-<uid>`, and a second call must report another viewer.